The shell link byte builder in this test helper is not laid out the way the project's formatter expects. The header GUID byte list is wrapped mid-list, and the trailing comments on the header-field writes are padded to a far-off column. A formatting check or the next person to run the formatter would churn these lines. The code should match the formatter's output, with behaviour unchanged.

Right now shellLinkBytes writes the 0x4C header size and then loops over a braced list of sixteen bytes. The list is broken after the fifteenth element, so the final 0x46 sits alone on its own line. After that come writes for the flags, FileAttributes, the 24 zero bytes for the times, FileSize, IconIndex, ShowCommand, HotKey and the 10 reserved bytes. Each of those lines has its comment pushed out to a wide column, probably left over from an older, longer line. None of this is a bug. It is layout the formatter would rewrite.

I want the output to be what clang-format (or whatever formatter the project uses) produces. The range-for initializer moves to its own line so all sixteen bytes stay together, and the trailing comments line up two spaces after the longest statement, out.append(24, '\0'). I am not touching the byte values, their order, or the write calls, so the serialized link bytes are identical. Any existing test that parses these generated links should pass unchanged, and no new test is needed for a whitespace-only edit.